When the program installs its code-signing certificate into the LocalMachine Root and TrustedPublisher stores, Windows may trust that certificate for any purpose, not only for code signing. Each store entry it adds should allow code signing only. A certificate an administrator placed there by hand should stay as it was. The Wine test should confirm what crypt32 reports back for each entry.

The Wine test already checks that the thumbprint is present in Root and in TrustedPublisher after Install, and checks again after a second Install. Presence says nothing about what the entry is trusted for. So I want the test to open each store read-only through certstore::OpenLocalMachineStore with a fresh handle and read the entry's enhanced key usage back through AllowedUsagesBySha1. For both stores the result must be exactly the code-signing OID 1.3.6.1.5.5.7.3.3. It must not be nullopt, which would mean no restriction and therefore any purpose. Reading through a new handle rather than the one Install used shows the property was persisted in the store and not only cached.

The restriction itself is probably set as a property when the entry is added, and both the real and simulated certstore need the lookup. On the simhost the properties live in a host file. The simhost test needs the extra case: a certificate already in Root from an administrator keeps no restriction. In the Wine test, Install creates both entries, so both must carry code signing only. I also need the optional, string and vector includes.